The buffer size for formatting a finite double as fixed-point text is written in several places. The carrier frequency setter uses a bare 320 with its own comment, and the 2K loss and cell power setters use a file-local constant. These copies can drift apart, and a buffer that ends up too small would truncate or reject valid values. The size should be defined once, next to the text buffer type, and every number-formatting call site should use it.

Today Zolvane_SetCarrierFrequency declares a FixedText<320>, and the comment beside it explains that 320 fits any finite double in fixed notation with three decimals, its sign and the NUL. The 2K file has the same reasoning in kNumberText, a constant in an anonymous namespace, which Zolvane_2K_SetLoss and Zolvane_2K_SetCellPower use. The two agree only by coincidence. Someone who changes the precision in one place would not be led to the other.

The size depends on what appendFixed can produce, so I'm moving it next to FixedText as an inline constexpr, kNumberTextSize, in the zolvane namespace, and dropping both local copies. I'm not widening the file-local constant, because it is tied to one translation unit. The frequency path keeps rejecting nan and inf through ok(). A test should format the largest finite double (negative) with three decimals into kNumberTextSize, expect ok(), and confirm that nan and inf still return ZOLVANE_ERROR_INV_PARAMETER. Other FixedText<320> uses probably exist and still need a look.